Opening the checklist drop-down with a mouse click can tick or untick an item the user never chose. The release of that opening click falls on the list that has just appeared, and it is taken as a click on the item under it. Only a click made inside an open list should toggle an item.

Today eventFilter acts on every MouseButtonRelease on the view's viewport. It finds the index under the pointer and flips its check. It does not ask whether the matching press happened in the list. When the popup opens on the press over the combo, the release of that same click lands on the viewport. If an item sits under the pointer, it flips. I also want to keep the existing behaviour: a real click toggles, the list stays open, and the release is swallowed.

The plan is to track press and release as a pair. A MouseButtonPress on the viewport sets a member flag, m_pressInList, and is consumed, so the view does not act on it either. The release toggles the item only when the flag is set, then clears the flag either way. I override showPopup to reset the flag, so a stale press from an earlier opening cannot count. That makes showPopup a public override in the header, with the new bool, which starts false, among the private members.

The keyboard path with the space bar stays as it is. The test should send a bare release on an item just after the popup opens and check that the item is still unchecked and the list is still visible. Then two full clicks should toggle it on and off as before.